The shipped import helper obeys a test-only fault environment variable that can make it crash, hang, spin, exhaust memory or write garbage on request. Production code shouldn't carry that behaviour. Tests must still be able to provoke each failure in the helper.

Today the real helper loop reads FINDLARK_IMPORT_CHILD_FAULT before each file and misbehaves through provokeFault, which lives in the production import code. The live service tests set that variable directly with setenv before starting the service, and the guarded-import tests set it through an EnvGuard. I am moving the fault hook into a separate test binary. That binary is built as "mdimport" in its own folder and calls runImportChild with a beforeEach hook. Tests then pick it by pointing FINDLARK_TOOL_DIR at FINDLARK_FAULT_TOOL_DIR. I prefer this to keeping the getenv check behind a build flag, because then the shipping tool never has the code at all.

In this test file, the two service tests that set the fault (the crash on hostile.txt and the hang on slow.txt) now have to swap the tool directory too. Otherwise the real helper ignores the variable and both tests pass vacuously or fail. So both go through the fixture's useFaultyImportHelper, which sets both variables. The tests should still show that one hostile file costs one item, and that stopping works during a hang.